The manual's table of files has a row for settings.ini that tells hosts which keys they may set. Nothing checks that row against the program. If a key is renamed, misspelled in the page, or a new setting is added without being documented, the manual quietly goes wrong. A host then edits a key that does nothing, or never learns that a setting exists. I want the manual tests to fail when any key named in that row is not read by the program, or when some setting a host may change has no key named there.

The manual test suite loads the page once and checks its text. It already confirms that names like settings.ini, config.ini and the sound and music folders appear. It never looks at what the settings.ini row says. The keys there are plain text inside code tags, so they can drift from what the loader accepts without any test noticing.

I don't want to copy the key list into the test. That list would drift just like the page does. The program's own reader and writer can be the judge instead. I pull every code element out of the settings.ini row, bounded by the row's closing tr, and require at least ten keys, so a broken parse can't pass with nothing checked. In a temporary folder I write each key one at a time with SaveSetting. After each write, LoadSettings must give something different from the reading just before it. A key the loader ignores changes nothing and fails, and the message names that key. Because each write carries a new value, a key the page names twice passes again on its second appearance. When all keys are written, every field must differ from the defaults read before the first write. That catches a setting the page leaves out.

To compare readings I need Settings as data. A small helper turns each field into a name and text pair, with port as a number and each contact link numbered from one. Vectors of pairs compare with plain equality and give a readable field name when one fails. The values have to move off the defaults. For port I use 20000 plus the index, which is probably a port the loader accepts; a value it rejected might leave the default in place. Every other key gets "x" followed by the index, which no default should equal. The code of the hidden test command stays out of the helper on purpose, because the page must not name it, and I note that in the comment. The final loop indexes the defaults by the same position as the named reading. That assumes the number of contact links doesn't change when links are saved, which I still need to confirm in the Settings type.

The test needs the settings header and the temp folder helper. The helper's class is spelled testing::TempFolder here, so including it probably makes the bare name testing ambiguous inside this file's namespace. I therefore spell the fixture's base as ::testing::Test. The page itself may need fixing if the new test fails on a key it names or leaves out today.

So the test pins down two things: every key the manual names is one the program reads, and every setting a host may change has a key named in the manual.